Weibo support depends on a shared, central host table to find its marker. Its login menu entry, its category marker and its host names also live outside the Weibo adapter. Weibo's site knowledge should be self-contained, the way other site families are moving. The Weibo family should declare its own hosts, its Sina-category marker and its login item, so that adding or changing a site never means editing central tables.

Today IsWeibo checks the address against SiteHosts::get(HostRole::WeiboMarker), a role in the central host table. WeiboFamily() only declares its dispatch, list and picture entries. The host names, the marker ranking and the login menu item for Weibo therefore probably sit in shared tables elsewhere. The stores, Renren and Instagram families are being moved onto per-adapter host helpers plus family fields (hostNames, markers, loginItems), so Weibo should follow the same pattern. I'll read the marker from WeiboHosts::weiboMarker() and list weiboHost and photoHost as hostNames. The login item keeps command id 32794, caption, Site window and menu position 20. Its first page is built with Https from adapterkit and opens /login.php on the Weibo host.

The tricky part is the marker rank. An address can contain both the Sina marker and the Weibo marker. I'm giving Weibo rank 50 with category Sina, and the intent is that it sits after the Sina marker. Because both map to Sina, the result is the same whichever matches first, and I'll note that in a comment. I still need to confirm that the Sina entry actually ranks lower. The old central WeiboMarker role, host entries and login item should be removed where nothing else uses them. A test should pin down that a Weibo address classifies as Sina, and that the login item's first page and command id are unchanged.